The canvas now takes shortcuts when redrawing: repeated text copies the pixels it gave before, wide solid lines reuse the pixels the engine produced earlier, and slanted segments are written straight into the image. Each shortcut has its own small test, but nothing checks them together as a real chart uses them. A window repaint redraws axes, ticks, dotted grids, labels and a fast line into the same picture again and again. We need a whole-chart check that such repeated redraws match a drawing made with every shortcut off. It should cover an unchanged chart, a changed axis range, and changed line and background colours.

The file I'm working in tests the fast line series and already has a fixture test where many points draw what joining every segment draws. What it lacks is any check at the level of a full chart. The shortcuts have grown in the canvas implementation. DirectText copies kept pixels only when the background under the text and the text colour match a previous placement. DirectWide reuses the mask the engine drew the first time. Pen preparation now precomputes the dash pattern in whole pixels so dotted grids can be written directly. Each of these reuses state from an earlier frame, so the risky case is exactly a repaint into the same bitmap after something has changed.

I want a free-standing test rather than one inside the fixture, because I need a real TChart. That means including Chart.h and doing the TeeConst/TeEngine initialization and finalization myself. The chart objects are scoped so they are destroyed before finalization runs. I set the chart to 320 by 240, white, 2D, with no legend, and add a navy TFastLineSeries of 400 points. There are two bitmaps. For each frame I draw into the quick bitmap with shortcuts on and into the exact bitmap with shortcuts off, flush both, and turn shortcuts back on afterwards. Then I compare with the fixture's Compare. I require zero differing pixels and more than 3000 inked ones, so a blank or near-blank picture cannot pass trivially.

The frame sequence matters. The first frame populates the caches. The next two ("again", "and again") exercise the reuse path. Calling SetMinMax(-30, 50) on the left axis moves labels, ticks and the line, so cached placements must miss. A second frame after that checks that the new state is cached correctly. Changing the series to maroon and the background to yellow forces the under-pixel check in text reuse to reject old pixels, and the frame after that confirms they recover.

Each EXPECT carries the frame name so a failure says which step broke. The quick picture is saved as an artifact when a path is configured, which helps when looking at a failure visually.